Several command handlers each carry their own copy of "read a whole file and check it is UTF-8". Similarly, more than one module hand-rolls UTF-8 encoding. The copies use different I/O styles and have drifted. The goal is a single shared way to read a text file, so every command reports read failures and bad encoding the same way. For this file, that means the credential import path.

Right now `run_import` opens `args.file` with a binary `std::ifstream` and slurps it through a `std::stringstream`. It fails with `base::os_error(errno)` if the open fails or the stream goes bad, and then runs `base::is_valid_utf8` itself. Other handlers do the same job with `fopen`/`fread` or a raw `open`/`read` loop with EINTR retry. A common helper in base is being introduced, probably declared in a file header under base, with `read_text_file` returning the text or an error string. I'll include that header, call `base::read_text_file(args.file)`, and wrap its error in the existing "failed to read {}: {}" message. That keeps the path prefix, and the UTF-8 failure presumably still reads "stream did not contain valid UTF-8" (worth a look in the helper). `<fstream>` and `<sstream>` become unused and can go. `import_credential` then takes `*text`.

One subtlety: the old iostream path reported errno after a stream failure, which isn't reliably set. The shared helper should give a real OS error. I still need to check whether the `base/utf8.h` include remains needed elsewhere in this file. A test should pin down three cases: a missing file yields "failed to read <path>: " plus an OS message, a non-UTF-8 file yields the encoding message, and a valid file imports normally.